On desktop, a chart with fewer bars than the width holds is now padded with empty room on the left, so the bars sit against the right edge. The crosshair and tap lookup in the chart renderer still assume bar 0 starts at x = 0. Taps then pick the wrong bar and the crosshair line misses the candle. Hit-testing and the crosshair should line up with the drawn bars.

The renderer copies pixPerBar, wickOffset, bodyWidth, first and count into mFrame. The tap lookup computes the bar slot as lround(tap.x() / pixPerBar). The crosshair draws its vertical line at j * pixPerBar + wickOffset. Both assume slot 0 begins at x = 0. fillViewport can now return a lead of fit − barCount empty slots. drawnBarSize probably shifts the candles right by lead * pixPerBar through wickOffset. So the tap index is off by the lead. The crosshair is only right if wickOffset already carries the lead, and that breaks as soon as the lead is folded in anywhere else.

I'll store the frame's leadX in mFrame, subtract it from tap.x() before dividing, and place the crosshair with mFrame.wick(j). That way one helper decides where a slot's wick sits, and the vertical line cannot drift from the drawn candle. I still need to check that wick() and drawnBarSize do not both add the lead.

The index < 0 guard now handles taps in the empty lead area, since those more than half a slot left of leadX give a negative j. A test should use a short series on desktop: a tap over the first drawn candle selects bar 0, a tap more than half a slot left of it selects nothing, and the crosshair x equals the candle's wick. With no lead, the old behaviour should be unchanged.